Rows scrolled out of a list inside a popover still paint outside the list's frame and spill over whatever sits beside or below it. A scroll view should only ever show its content within its own bounds, whether or not its layer is set to mask to bounds.

Right now `LayerPainter::paintBody` clips the content pass to the corner path only when `layer.masksToBounds()` is true. A scroll view whose layer does not have that flag set paints its subviews with no clip. Rows that have scrolled past the top or bottom edge of the visible area therefore draw straight over neighbouring views. One fix is to make every scroll view set masksToBounds on its layer. That depends on each creation path and can be undone by anyone who changes the layer, though. Clipping is part of what a scroll view is, so I'm having the painter treat any `ui::ScrollView` (checked with `dynamic_cast` on `view`) as clipping. It reuses the same `cornerPath` and `cairo_clip`, so rounded corners are still respected. This needs an include of the scroll view header.

The test puts a 60-tall row at y=80 inside a 100×100 scroll view, which sits inside a 100×200 root. It checks that the row is blue at y=90 and white at y=110. It then scrolls by 50 and checks the row is blue at y=40 and white at y=95, so the row moves up with the content offset.